The OCR search handler tests leave things behind when each test ends. Open alerts get closed only in the fixture's destructor. The handler, the screens and the window outlive the logged-in session. Any work that closing them puts on the main queue runs after the test, or inside the next one. Teardown should clean up fully and in order, so each test ends with nothing pending.

Right now the fixture's destructor only loops over KXAlertViewManager's keyAlertView and dismisses each one. Nothing is released explicitly. The handler, table, screen, navigation controller and window are destroyed in reverse member order, after the base's TearDown has already ended the loopback session. Any main-queue work their destruction sets off then runs later, probably in the next test. I'll replace the destructor with a TearDown override. It resets UIEventSimulator, closes alerts through the shared closeOpenAlerts helper, and then releases the members in a fixed order: handler, table, screen, navigation, window. Only after that does it call PhotoSearchRecordsOverLoopback::TearDown and settle the main queue.

Putting this in TearDown rather than a longer destructor lets the members be released before the base teardown. It also lets the fixture use the same closeOpenAlerts and settleMainQueue helpers the sibling OCR result-screens fixture uses, so the two fixtures share one pattern. Releasing the handler before its screen matters if it probably still refers to that screen. A test should pin down that no alert or pending main-queue block survives one test into the next.